The station list generated from the harmonic database carries only each station's name and position. It cannot tell tide stations from current stations, or reference stations from subordinate ones. Anyone choosing a station from it cannot make that choice, so the list should carry each station's kind and whether it is subordinate.

Today the header declares Stations(), which returns StationEntry values: name plus latitude and longitude. The station-list tool and the BM_StationList benchmark both build StationListText from that. The kind (tide or current) comes from the record's level units, and the subordinate flag from the header's record_type. Getting either means reading each full tide record, which Stations() probably avoids. I do not want to slow down Stations(), because FindStation and probably other lookups rely on it. So I am adding a separate Catalogue() that returns CatalogueEntry: the StationEntry plus a StationKind and a subordinate bool. I am documenting it as the slower path.

A record that fails read_tide_record is skipped. So is a record whose units are not known, so the catalogue can be shorter than the record count. StationListText has to accept the new entries, and the tool and benchmark have to switch to Catalogue(). A test should check that the kind and the subordinate flag match the records, and that records with unknown units are left out.